A session that has been changed to the bottom face, where no row is selected, should survive being kept and restored. Today there is no check that such a session's kept state turns into text and parses back successfully. Without one, a session saved in this state could fail to come back when the user reopens it.

The AssemblySession test changes the face to Face::Bottom and then expects the selection's row to be std::nullopt. That is exactly the state most likely to trip up persistence, because an empty selection and a non-default face both have to be written out and read back. I want the same test to take rig.session.keptState(), render it with KeptSessionText, and check that ParseKeptSession accepts that text. This needs the keeping/KeptSession.h include in this test file. I am adding the check to the end of the existing test instead of writing a separate one, because the rig has already reached the awkward state there and rebuilding it would only repeat setup.

The assertion only checks has_value(). That pins down that parsing succeeds, but not that every field comes back identical. A fuller check comparing the restored face and selection would be stronger, but it probably needs an equality on the kept state that I still have to look for. If ParseKeptSession cannot handle a missing row, this test will fail, and the parser needs fixing alongside it.